Right-dragging the chart to move the view does nothing when the song has no loops at all. It should work whenever no loop is waiting for its end point, and a song with zero loops is exactly that case. It matters because users expect page-mode view dragging on a fresh song.

Today onChartRightPress bails out when the hit region isn't 3, when the press lands on a selection edge, or when chart->IsLastLoopComplete() is false. The guard is meant to stop a view drag while a loop still needs its end point set. With no loops, IsLastLoopComplete() probably reports false because there is no last loop, so the right-button drag never starts. I could change IsLastLoopComplete itself to return true for an empty list, but other callers may rely on its current meaning, so I keep the fix local. The rule here becomes: block only if GetLoopCount() > 0 and the last loop is incomplete. A comment makes clear that having no loops counts as complete.

A test should start with no loops in page mode at a zoomed, scrolled view. It should right-drag left and check that the view minimum increases while GetLoopCount() stays 0, which confirms the drag set no loop end. It can also cover the centred mode, where the same drag moves the play position. It should check that a view drag does nothing while the song plays. A separate case should check that right-clicking a loop flag opens that flag's menu and does not add a loop end.